Several test files each build NIfTI-1 files by hand, writing header fields with memcpy at fixed byte offsets. The labels test has its own copy of this, plus a patch that overwrites the dimensions of a finished file at a raw offset to declare a huge atlas. Each copy differs slightly, and an offset mistake fails quietly. The labels tests should build their images through one shared way of describing header fields and voxel values, with no offset arithmetic. They should also follow the renamed converter result type. What they check must not change.

Today the labels test has a `Nifti` template that allocates a 352-byte header and writes fields at hard-coded offsets. It puts sizeof_hdr 348 at 0, the dims at 40, datatype 2 and bitpix 8 at 70 and 72, and pixdim at 76, taken from the absolute diagonal of the sform rows. It puts vox_offset 352.0 at 108, sform_code 2 at 254, the three srow rows as floats at 280, and "n+1" at 344. Then it appends one char per voxel in i, j, k order. The oversized-atlas test goes further. It builds a 1×1×1 file and memcpy's three int16 dimensions (1024, 1024, 513) over offset 42, so the header declares 513 MiB of labels while one byte is present.

The tests around this file have the same header written out several times, each a little different: `TinyNifti`, `AnisotropicNifti` (which even packs int16 byte by byte), and this one. A shared test-support writer, `zxtest::NiftiFields` plus `zxtest::NiftiFile`, replaces them. Here I describe the fields I care about and hand over the voxel values, and the writer handles the layout. I could keep a local helper that only wraps the offsets more tidily. But that leaves the duplication across files, and the point is one place that knows the NIfTI-1 layout.

The `Nifti` template keeps its signature shape, so the tests barely change. It fills `dim` as {3, n0, n1, n2, 1, 1, 1, 1}. It keeps pixdim derived from `std::fabs` of the sform diagonal, sets `sformCode` to 2, and copies `srow`, which is now `std::array<std::array<double,4>,3>` instead of float. The values go into a `std::vector<double>` in the same k, j, i loop nesting, so x still varies fastest. Since `std::fabs` stays in use and the Qt and cstring headers go, I include `<cmath>` directly. I assume the writer's default datatype is uint8, since `TinyNifti` relies on defaults for a 4×4×4 uint8 image. The label values here (up to 30 for the flipped atlas) fit in a byte either way. I also need to check that `TempDir::Write` accepts the byte vector the writer returns, because until now it took a `QByteArray`.

In the big-atlas test I set `big.dim` to {3, 1024, 1024, 513, 1, 1, 1, 1} and pass a single value, which keeps "513 MiB declared, one byte present". One difference: the old file still carried an identity sform with code 2, and the new one has whatever the defaults give. The refusal is supposed to happen on size before any data is read, so geometry should not matter. But I should confirm that `ConvertLabels` checks the size before anything that would reject a missing sform. Otherwise the test could pass for the wrong reason.

The converters now return `zx::ConvertedVolume` rather than `zx::NiftiVolume`. `ConvertNifti`, `ConvertLabels` and `ConvertDicomSeriesApart` all use the new name, and the labels code sizes its output with `kVolumeBytes` and indexes with `VoxelIndex`. So the two local declarations here change type, and `planes`, `voxels` and `voxelEdgeMm` are used as before.

The tests should still pin down the same behaviour. Each viewer voxel gets the label at its world position, whether the atlas shares the head's grid or is one voxel larger with x flipped and a different origin. `labels.planes` must equal `volume.planes`. An atlas declaring more than 512 MiB must throw rather than be accepted. If the writer produced a header different from the old bytes, for example in pixdim or srow order, the flipped-atlas case would show it quickly, because its expected labels depend on the sform being read exactly.